The walker-separation code spells out the walker's size as the literal 20 in both its overlap test and its push-apart step. It also converts positions to integers by hand before the box test. The walker size should be stated once and used everywhere, so the files cannot drift apart.

Today `overlap` calls `box_collision` with `to_int(a.x)` and similar, and passes a hard-coded 20 for both widths and heights. `separate_walkers` then moves `a` to `b.x - 20` or `b.x + 20`. The same 20 shows up in other files as the walker's body: the command boxes, the door probe at x+19, and the carriers' edge limits. Those files are moving to a shared `body_size`, and `boxes_meet` is becoming a shared helper that takes floats and does the integer conversion itself. So this file should use `boxes_meet` and `body_size` rather than keep its own copy of the number.

Behaviour should not change. `boxes_meet` truncates each argument with `to_int`, exactly as the old call did, and the size of 20 converts exactly. I still need to confirm that `body_size` is 20 and that `boxes_meet` is reachable from here now that it has left the other file's anonymous namespace. A test should pin two things: two walkers exactly 20 apart do or do not overlap as before, and after separation the pushed walker sits a full body width from the other on the correct side.